Task windows such as fuel economy, print summary, history, reminders, garage, vehicle info and browse include the main window's header just so they can return to it. That couples every window to the shell form. Windows should be able to go back to the main window without depending on that header.

Right now FrmFuelEconomy::mnuExitClick calls frmCar().Show(), and the file includes "shell/FrmCar.h" only for that call. The same pattern repeats in the print summary, info report, history, reminders, garage, vehicle info and browse windows. Browse and vehicle info also call Hide, and browse calls Unload. Each of these windows therefore pulls in the full FrmCar class even though it only uses the Form interface. I'll add a small navigation header declaring Form& mainWindow(), using only a forward declaration of Form. I'll define it in FrmCar's source file next to frmCar(), so it still returns the same lazily created formInstance.

I could forward-declare FrmCar in each caller instead, but callers would still name the shell class. Returning Form& is enough because Show, Hide and Unload are probably Form members, and that needs a check. Behaviour shouldn't change. A test should confirm that the exit actions still bring the same main-window instance back into view.